The scratch environment used by the fuzzers now reports each operation's outcome as a status that tells success from failure and says what failed. This commit-journal fuzzer still treats those calls as booleans or as returning a file pointer and a byte count, so it no longer matches the interface. It must be brought in line. It should still skip an input when the scratch tree cannot be set up. It should still abort when a round-trip through the journal text differs, or when the sentinel file's exact contents do not survive the run.

Today the fuzzer's sentinel check gets a unique_ptr back from openReadable and a signed long from read, with -1 standing for a file that could not be opened. It compares that count with the sentinel's length. Setup and round-trip calls such as addDirectories, addFile and linkStatus are used directly as booleans. The scratch environment has moved to returning a status object. openReadable now fills a pointer passed in, and read fills a size_t count passed in. None of these uses compile or mean the same thing any more. The other fuzzers and the manifest code are being moved the same way, testing isOk().

I keep each check as it is and only change how success is read. For holdsSentinel I declare the file pointer and a size_t count first, and return false as soon as opening or reading is not ok. After that the comparison is simply n against sizeof sentinel minus one, then the buffer text, with no signed cast left. Returning false on any failure keeps the old meaning: a file that cannot be opened or read does not hold the sentinel, and the caller aborts. In checkRoundTrip and at setup I add isOk() to addFile and addDirectories. A failure there still means "skip this input" or "stop the round-trip", not a crash. The journal-leftover test keeps its shape too. It requires linkStatus to be ok and the entry not to be a directory.

The 64-byte buffer and read limit stay the same. A short read or an over-long file still fails the length check. I could check for a specific status kind such as NotFound, but nothing here needs to tell kinds apart. Testing isOk() matches how the neighbouring fuzzers are being changed. The fuzzer compiling and running against the new interface, with the same abort conditions, is the test.